When a merge fails partway, it leaves a log file behind that holds only the banner, and that leftover blocks running the same merge again. A failed merge should leave no log, so it can simply be rerun. When it succeeds it should keep writing its histogram file, never overwriting one.

Today runMerge creates the log with TextFile::createNew, which refuses an existing path. It then writes the banner, adds each row and calls report.finish with the output path. If anything throws after the log is created, the log stays on disk with only a banner, and the next identical merge fails on createNew. I'll add a small scope guard that calls log.discard() unless the merge reaches the end. I'll set keep only after log.close() succeeds, so a failed close also removes the log. A scope guard fits better than a try/catch because it covers every exit path with one flag. That is the same pattern runSimulation is getting. Unlike the simulation, a merge does not need its partial report kept, since it can be redone exactly.

Two other changes come along. RunReport::finish now takes a NewFileName, so I'll pass NewFileName::exactly(outPath) to keep the exact-path, never-overwrite behaviour. I'll also flush the log after the banner, matching the simulation. Tests should cover three cases: a merge that throws in resultOf or finish leaves no log file behind; rerunning the same merge then succeeds; and a successful merge keeps its log.